The status bar's fixed-width panels cut off long figures. A large value such as a tail count in the tens of GiB does not fit panel 0 or panel 1, and its end is clipped with no sign that anything is missing, so a user can misread the number. When text does not fit, the panel should show a visible ellipsis. The full text should stay available as a tooltip and to screen readers. Callers reading a panel's text back should still get exactly what was set.

Today each panel is a plain QLabel with plain text, so SetPanelText calls setText and PanelText returns text(). Since the panels have fixed widths, a figure wider than its panel is clipped silently. Eliding inside SetPanelText alone would not be enough. The fit depends on the label's current width and font, both of which change after the text is set, and PanelText would then return the shortened string. So I keep the whole string in a small QLabel subclass, TStatusPanel. It stores whole_ and recomputes the shown text whenever the text is set, on resizeEvent, and on a FontChange in changeEvent. The room is contentsRect().width() minus indent(), and the text is elided with ElideRight.

The tooltip is the whole text only when eliding actually happens, and otherwise empty. The accessible name is always set to the whole text so that screen readers never hear the ellipsis. The existing accessibility test assumed the name equals text(), so for panels it has to compare against WholeText instead. Panel() and panels_ now use the new type, and the header has to include QLabel.

The test should use a long figure. It should check that PanelText returns it unchanged, that the accessible name is whole, and that the shown text's advance fits the room. For the two narrow panels it should expect elided text ending in "…" with the whole text as tooltip. For the last panel, which runs to the bar's right end, it should expect no elision and no tooltip.